The command-line tool keeps its own copy of the window's place search (case folding plus the name-prefix rule) and of record counting. The two copies can drift, so the tool could report a different record than the window finds. Both should share one search rule.

Today this header declares RecordsIn and FindPlace beside ReadPlacesBytes and RecordAt. FindPlace reimplements the window's rule: it folds a to z to capitals, decodes every record through RecordAt, and takes the name's first characters. Meanwhile the Search command has its own FoldCase, FoldedName and IsHit, which read the 20 name bytes straight through a CP1252 table and pad a partial record with blanks. These are two implementations of one rule. They probably differ on partial records and on how the decoded PlaceName is padded, and the tool also has to reach into commands/search.h just to get FoldCase.

I am putting the rule in one place in placesfile, in search_rule.h, which both Search and this tool include. FindPlace keeps its signature, so callers of this header only get it through the new include. RecordsIn moves next to DecodeRecord, along with RecordBytesAt and a NameKey that reads a record's bytes, so the sort code's private RecordAt and NameKeyOf can go as well. This file keeps RecordAt for whole records. The tool's angle check drops its message-string parsing and reads the gap and letter from the reading instead. Tests should pin these cases: an empty text finds nothing, lowercase input matches, a text longer than 20 characters that holds the whole name matches, and a partial last record's name reads as blanks and is counted.